On a high-DPI screen the main window's live preview comes out blurry. The off-screen preview picture is built at the preview area's logical size, so on a screen with a device pixel ratio of 2 it is upscaled when painted. Downloaded photographs should preview sharply, one image pixel to one screen pixel, whatever the screen's scale factor. A saved bitmap shown unscaled must still cover the same logical area as before. At a higher ratio the preview has more pixels to compute, so large stretches should use several cores and still give identical pixels.

Today the preview picture is a fixed-size RGB32 QImage made from a QSize that callers probably take from the widget's logical width and height. It has no device pixel ratio. When the window paints it on a screen of ratio r, Qt scales it up and the halftone averaging from StretchDib is wasted. The fix is to let the picture hold its size in device pixels and carry the ratio. I add a ratio argument to the constructor, defaulting to 1 so existing callers keep their behaviour, and a factory that builds the picture from a widget. A free helper rounds width times ratio and height times ratio, because fractional ratios such as 1.25 give non-integer sizes. The image keeps the ratio, so painting it at the area's top-left covers the area pixel for pixel. A zero or negative ratio falls back to 1.

DrawUnscaled changes meaning at ratios other than 1. A bitmap drawn pixel for pixel would shrink to 1/r of its logical size. So it has to be enlarged smoothly by the ratio, and it stays unscaled at 1. The preview geometry sizes that callers feed into StretchDib must now be in device pixels. That caller code, probably in the image receiver and the window's resize handling, still needs a look so that the two do not mix units.

At ratio 2 there are four times as many destination pixels, so I split StretchDib by rows over up to a few threads. The count scales with the source pixels read and is capped by the number of cores. An explicit parts argument lets tests force a count. Each row is independent, so the result is the same to the bit. I take bits() and bytesPerLine once before starting the threads, because QImage's non-const accessors detach and must not be called from several threads. All threads are joined before return, and an exception in a worker must not leak a thread. Tests should check that one part and several parts give identical images, that the picture's size and ratio are right for a fractional ratio, and that a bitmap drawn at ratio 2 fills its logical area.